Writing flash blocks over a serial line wakes the event loop more than needed. Each block sent through the port switches its write notifier on and off, and costs an extra wake-up. Each block should still reach the driver at once, before any repaint, with less overhead.

Right now `sendNextBlock` calls `line->write(block)` and fails with `WriteError` on a short count. Then, when the line is a `SerialLine`, it calls `flush()` so the block is in the driver before anything else happens on this turn. Going through the port means the port arms its write notifier and later wakes the loop again just to report that the write is done, and that happens for every block. I want a single `SerialLine` call that both writes and hands the bytes to the driver, and reports refusal as false. On Unix it can write straight to the handle when the port holds nothing back. A partial write or an error from that call then falls back to the port's own write plus flush. Devices that are not serial lines keep the plain write-and-compare check.

Writing around the port means `bytesWritten` may never fire for a block. So `SendWait` needs a look: it should flush before connecting, and it should not restart its poll once a check has ended it. Tests should cover a refused send raising `WriteError`, a partial direct write finishing through the port, and `blockReleased` still firing for each block.